When an upright text box is dragged by its left or bottom edge and the layout does not change the size, the box still moves. Its position should stay exactly where it was, so that a drag with no effect does not shift the text.

In the upright branch of applyFrame, whenever dragged.left or dragged.bottom is set, the code recomputes x or y. It uses the snapped grid line if snapping hit, snapped.left or snapped.bottom is true, and W or H equals askedW or askedH. Otherwise it uses right - W or top - H. When the layout refuses the new size and W stays equal to oldW, the second formula still runs. The kept side less an unchanged width need not equal the stored X, probably through rounding or through how right and top are derived, so the box drifts even though nothing changed.

My fix is to guard each axis on the size having really changed: W != oldW for the left edge and H != oldH for the bottom edge. In that case X or Y stays untouched and goes to MoveTo as it was. The alternative is to fiddle with the formulas, but that still leaves room for drift. A test should drag the left or bottom edge with a size the layout rejects and check that X and Y come out exactly the same. A second test should check that a real resize still snaps or anchors to the kept side.